Some lines in the range-transfer code run past the project's column limit. The worst are the one-line stop checks that finish with kStoppedFromCallback after hashing. I want them wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In check_existing() and hash(), hash_slice() may trigger a progress report that asks for a stop. Each function then re-checks host_.stop_requested() and returns finish_with(TransferOutcome::of(Outcome::kStoppedFromCallback)). That whole check sits on one line, which is longer than the line limit allows. The same long line appears in judge_front() in the related file. Alongside it are the overlong send() condition and the state_name table, whose columns the formatter wants aligned. I'm treating this as a formatter pass, not a refactor. I could fold the two stop checks into a helper, but that would change structure and is beyond what's asked.

I break each stop check after its condition and keep the return on the next line with no braces, the way the formatter lays it out. The conditions, outcomes and returned states stay as they are. For hash() that means the hashed ? kProbing : kHashing choice is untouched. Since nothing changes in logic, no new test is needed, and the existing tests should pass unchanged. Running the format checker is the real check.